The main window decides which link it talks on by reading the currently selected initialization tab each time. Switching tabs while a link is open can send Talk or Quit down the wrong interface. The open link's kind should be fixed when Init succeeds. The port, GPIB device and command delay should be kept together as one piece of link state.

Right now btnTalkClick and btnQuitClick each switch on tabsInitialization->currentIndex(), and a default branch falls through to Ethernet. The link state is spread across the globals ActivePort, GpibDevice and CommandDelay. So the interface that was initialized and the interface a later click goes to are only tied together by the tab selection, and that can change. I'll move this state into a single link object that is told its kind once, in btnInitClick after the init succeeds, and is closed on Quit. A private linkKind() helper then gives the open kind, or the selected tab's kind when nothing is open. The switches become exhaustive over the kinds instead of relying on a default.

While I'm at it, talkRs232 and talkGpib take std::string instead of QByteArray. The link code then carries no Qt types, and the header needs the link header and <string>. Tests that read the old globals have to go through the new accessors. They should still pin down that a failed RS-232 init keeps the port object with no open port. They should also check that the delay value is taken even when init then fails, and that the GPIB device is still set after Quit.